When the launcher loads saved download records, a value whose record names a different game than the value's own name is still accepted. Such records should be skipped, with failures logged, and left in the store for the next start.

Today the documented contract of LoadDownloadRecords takes every REG_BINARY value with a non-empty name that reads as a record. It sorts them by list position, and values with equal positions keep their stored order. A value that fails to read is left in the store and read again at the next start. Nothing ties a record's game to the value name. That is wrong, because the rest of the code finds and stores records under their name. A stray or hand-edited value that names another game would then show up under the wrong entry. The contract also says nothing about logging a skipped value, so such skips are hard to see.

I will check that the record's game matches the value name, ignoring letter case. The store already ignores letter case, so a case-sensitive match would wrongly drop good values. A mismatch is handled like a read failure. It gets a warning, and the value is not deleted, so the record is not lost and a later fix can recover it. The header comment has to state this, and the implementation needs a look to warn on both kinds of skip. Tests should cover these cases:
- A matching record that differs only in case is kept.
- A record that names another game is skipped and still in the store afterwards.
- The sort order is unchanged for the values that remain.